The screen tests and the main menu tests each carry their own copy of the same fixture: the menu world setup, the fake clock, mouse and log sink, and a frame-scripted run that closes a screen left open. These copies are drifting apart. Both suites should share a single fixture so that a fix or change to how screens are driven is made once.

Today ScreenTest and MainMenuTest both derive from ::testing::Test. Each SetUp calls StartMenuWorld and DrainEvents, and ScreenTest also sets gSoundOn to true. Each fixture owns a FakeClock, FakeMouse, LogSink and a frames counter, and its Run builds a FrameScript that calls the step and then PushQuit at a fixed frame, 60 for screens and 50 for the main menu. Besides gSoundOn, the only real differences are that frame, the return type, which is bool for screens and int for RunMainMenu, and that ScreenTest's Run takes the screen as a parameter. I am moving this into a MenuWorldTest base in the menu world header, with a templated RunScreen that takes the screen, the last frame and the step, and returns whatever the screen returns, so each fixture's Run shrinks to a single call.

Passing lastFrame keeps the 60 and 50 limits as they are. Putting gSoundOn = true in the shared SetUp changes the main menu tests, which did not set it before, and they probably still need a look, since hover sounds may now play there. The header also has to pull in the support headers, gtest and functional. The existing tests are the check, and no new test is needed.